The main window and its dialogs now speak German, French and Spanish as well as English. The test that checks every fixed text fits its control only ever runs in English, though. A translated status line, figure caption or dialog label can overflow its space, and nothing catches it. It can also grow into the control beside it and cover it. I want the same fit checks run once per language with that language's catalogue loaded. Dialogs should also be checked so that no two visible texts overlap, because a caption that grows in translation has to push its neighbour aside.

Today the fit tests are plain fixtures on the window test base. They check each figure bevel against literal English strings such as "9999999 KBytes" and "9999999999 bytes per second". The status label is checked against a hard-coded list of English sentences. The dialog check makes sure each text is whole inside its own control and each control lies inside the dialog. That is enough for English. But the window now takes its captions through QCoreApplication::translate under the "MainWindow" context. The status strings go through Tr with the "Status" context, and the timer builds the rate and size labels from translated "%1 …" patterns. The English literals in the test no longer match what German, French or Spanish users see.

I'll turn the fixture into a value-parameterised one that takes a language code, with the empty string meaning English. For any other code, SetUp asks the test support for that language's window catalogue. It asserts that a catalogue exists, since a missing one would pass silently as English. It installs the catalogue through a scoped translator before the base SetUp builds the window, so the window is built in that language. TearDown removes the window first and only then drops the translator. Reversing that order could leave the window's last updates running against an English-only application.

The figures must come from the same sources the code uses. For the bevels I translate the "%1 KBytes", "%1 bytes per second" and "%1 Kbytes" patterns in the "MainWindow" context and fill in the widest numbers. Drawing the 9s in the font's widest digit is probably handled by the window's own sizing helper. For the status line I use the constants the commands already use: kIdle, kIdleText, kSearchingText and kWaitTillFinished, passed through Tr in the "Status" context. "Idle" and the finishing message stay as MainWindow strings. That needs the commands headers included. Sharing the constants keeps the test from drifting away from what the program actually shows, which copied strings would sooner or later do.

Fitting inside one's own box is not enough once texts grow. A label can be resized to fit its longer caption and still run over the check box next to it. So I add a pass over each dialog that gathers its visible non-empty labels and visible buttons, maps each into the dialog's coordinates, and expects no two rectangles to intersect. The failure names both class names. Hidden controls have to be skipped: Preferences keeps its expiry field hidden underneath a check box, and counting it would be a false overlap. The existing whole-text check calls this pass first, inside the dialog's scoped trace, so the dialog-font test also runs in every language.

One point about the overlap check: it works on control rectangles, not painted glyphs. Labels sitting in a layout side by side only touch at their edges, and QRect::intersects counts a shared edge as no overlap, so neighbours pass. Empty labels such as spacers or picture holders are left out, since they carry no text that could collide.

The pinned outcome is each language times each check. The figures at their widest fit beside their captions. Every status sentence fits the room up to Bevel7. The list captions and the button fit. No dialog text spills out of its control or over a neighbour's, in English, German, French and Spanish, including under the large desktop fonts the third test sets.